The one-byte-per-image test reader, TByteImages, is private to the multi-frame test file. The Win32 tests now need the same reader to check that the frame timer steps through frames and wraps around. It should be shareable across test files, and the existing frame tests should behave as they do now.

Today TByteImages sits in the anonymous namespace of this test file. GetImageCount returns the stream's remaining byte count and then seeks to the end, as a real reader might. ReadImage reads every remaining byte, makes a 1 x 1 grayscale image and sets its pixel to the byte at index - 1, so it only works when the stream is rewound before each read. That is exactly what these tests rely on. A Win32 test can't reach a class hidden in another translation unit, and copying it would let the two drift apart. So I'll move it unchanged into a shared test header and include that header both here and in the Win32 tests.

The header needs its own includes, probably vector and memory, so it compiles on its own. The existing DibFrames tests should pass unchanged. The new timer test should expect frames 20, 30, 10, 20 from bytes 10, 20, 30, with a bounded message pump so a broken timer can't hang the test.